When a document is saved under a path that names the same file as before but is spelt differently (with "./", "..", doubled slashes, or relative to the working folder), the program treats it as a change of file name and says so. The window caption and the stored paths also keep whatever spelling was typed. The paths a document holds should be absolute and normalised from load to save, so that the same file is always recognised as the same file, and the caption shows a clean path.

Today the document keeps the observation path exactly as it was passed to OnOpenDocument. The check for a changed file name on save compares the new path with the stored one as text. The existing test even asserts this: saving to dir + "/./other.obs" after saving to "other.obs" adds a second message. A relative path with "h/..//./" ends up in dataPath, GetPathName and GetTitle unchanged. That makes the caption ugly and produces a false "name changed" message when the same file is saved again. The batch --save path goes through the same comparison and is probably affected too.

I want one place that turns a path into an absolute, lexically normalised form. Load and save both go through it, and so does the name comparison. I am leaning towards a lexical normalisation of the absolute path rather than a canonical one, because the save target may not exist yet and canonical resolution would fail or behave differently there. An empty path has to stay empty so that "no file yet" is not turned into the current directory. The tests should pin several things. Opening by a messy relative spelling must give the normalised absolute path in dataPath, GetPathName and the title. Saving with another spelling of the same file, then DoSave to GetPathName, must add no message. The old expectation of two messages becomes one, and the helper must map "" to "". The batch case of reading "/./in.obs" and saving to "//in.obs" should also stay silent.